The gallery scene builders hard-code each view's location as a flat qrc:/Kavelo/<Name>View.qml path. QML views are being moved into per-feature folders, for example Shell/BuildingPageView.qml, so these hard-coded paths stop resolving. Scenes must load views from wherever they now live, without each builder knowing folder layout.

Right now this scene() helper builds s.view by formatting "qrc:/Kavelo/%1View.qml" with the scene name, and so do the other scene files, while UiHarness::loadView formats "qrc:/Kavelo/%1.qml" with the view name. Navigator::viewUrl already exists, and it is gaining a lookup through FeatureModules::folderOf. When the view has a folder it returns a path under that folder. When it doesn't, it falls back to the old flat path. Any view that moves into a feature folder breaks every caller that still formats the flat path by hand.

I could spell out the folder in each scene file, but that spreads layout knowledge that Navigator now owns. So this file includes screens/Navigator.h and calls Navigator::viewUrl with name + "View". That keeps the "View" suffix convention the old code relied on. Views without a folder entry still get the old URL, so nothing regresses for those. The test comparing bodyUrl against qrc:/Kavelo/Shell/BuildingPageView.qml pins down the new folder-based resolution.